In the window's "other" list (lstOther), pressing Return or Space on the list should not append an entry to the patch text. Picking should happen only through a double-click on an actual entry. Today a keyboard press can probably add text unintentionally, and that corrupts the built patch.

The test already checks that a double-click below the last entry in lstOther leaves patchText() as "\r\nA\r\nB\r\n\r\nC\r\n". A key press is not covered. The list is probably wired to a signal such as itemActivated, which on many platforms fires on Return as well as on double-click. If so, a key press on the current item appends it to the patch. The fix is probably to connect picking to itemDoubleClicked only, or to drop key-driven activation. Filtering keys in an event filter would be clumsier. I still need to check how the list is actually connected.

The test should send Return and Space to the list itself, not its viewport, right after the empty-area double-click. The list still has a current item from the earlier picks, so a stray activation would show up. It should then assert that patchText() is unchanged before Clear runs.